Some test sources are not laid out the way the project's formatter would write them. In the window test, the expected File-menu item list runs past the column limit, and other test files have similar long lines. These files should match what the formatter produces, so that formatting checks pass and later reformatting does not add noise to real changes. Test behaviour must stay exactly the same.

The test TheMainMenuHoldsEveryCommandInItsPlace compares the "&Datei" menu against a QStringList. That list holds seventeen entries: "&Neu", "Ö&ffnen...", and so on, ending with the "-" separators, "Letzte Datei" and "&Beenden". The first line of the list runs well past the line length the formatter allows. The fix is a pure reflow. I let the list break wherever the formatter fills each line, rather than grouping entries by hand, for example one line per menu section. Hand grouping reads well, but the next formatter run would undo it. Only the canonical layout stays put.

The one real risk is changing data while moving it. Every entry, including the "\tStrg+..." shortcut suffixes and each "-" separator, has to stay in the same order. Other test files need the same treatment. Those include the export and argument-parsing tests, where adjacent string literals get split onto separate lines and long initializer lists get rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.